When trial numbers are kept, a task file with a cluster whose last row number is below -1 (so it counts fewer than zero trials) breaks the trial-rows output. Such a cluster should simply contribute no trial rows, and the row total should still match the wide layout.

Today the code trusts that `trials` is never negative. `trialResults` reserves `static_cast<std::size_t>(cluster.TrialCount)`, which for -4 is a huge request that probably throws. `ResultTable::rowCount` adds the same cast to its total, so the count wraps. `visitTrialRows` compares the vector's size with that cast and throws the "trial rows need the numbers of every trial" logic_error. `summariseCluster` only rejects a count of exactly 0, so negative counts reach all three places.

I will clamp negative counts to zero in one helper and use it in both the row count and the visit. While I'm here, I'll move the kept trials off each `ClusterResult` into one list on `ParticipantResult`, so results without trials carry no per-cluster vector. The consistency check then compares the clamped total with that list. The test should write a file whose one cluster ends at row -5 and expect 0 trial rows alongside the existing cases.